The project has several private copies of a whitespace-trimming helper, and they disagree on what counts as blank: one strips a trailing newline, another does not. Model-file values and server addresses should be trimmed the same way, from one shared definition.

The object store code has its own `trimmed` in `ksrsim`, next to `word`. It strips space, tab and carriage return from both ends and returns an empty string when nothing else is left. The server address code has a second copy in an anonymous namespace inside `ksr` that also strips `\n`. The ini-file code probably has a public `ksr::trimmed` too, so there are three versions that can drift apart. I will delete both local copies and include `IniFile.h` in each file. In the object store I add `using ksr::trimmed;` so existing unqualified calls in `ksrsim` still resolve and I don't have to rewrite every call site.

Before relying on `ksr::trimmed`, I still need to check its exact blank set and whether it is declared in `IniFile.h` rather than hidden in a `.cpp`. If it strips `\n`, model-file values ending in a stray newline will now be cleaned, which is a small behaviour change. I also need to check that the object store's `trimmed` has no other callers outside this file that would lose it. Tests should cover all-blank input (returns empty), leading and trailing tabs and `\r`, a trailing `\n`, and interior blanks that must stay put. They should also check that quoted model values keep their blanks.